When the GUI test executable runs under the sanitizer build, LeakSanitizer reports leaks that come from the D-Bus library loaded by the platform's accessibility bridge, not from our code. This happens especially without a desktop session. The tests should run clean, while every real leak in our own code still gets reported.

Today the test main sets a compatibility-profile surface format with a 24-bit depth buffer, then creates a QApplication unless it is only listing tests. Qt's platform integration loads libdbus. When no session bus is known, libdbus probably tries to autolaunch one, and it leaks while doing so. Separately, libdbus keeps one buffer alive until the process exits. The leak checker flags both, so a sanitizer run fails for reasons outside our code.

I handle the two separately. For the autolaunch path, I set DBUS_SESSION_BUS_ADDRESS to a path that does not exist, but only when the variable is empty, so a real desktop session keeps its bus. This happens before the QApplication is built. For the buffer that lives until exit, I define __lsan_default_suppressions and suppress only leaks inside libdbus-1.so. That is narrower than turning leak detection off, and leaks in our own code still show up. A sanitizer run on a headless machine should finish with no leak report.